The start-up tracing that bench/startup.sh relies on is switched on today by setting QM_STARTUP_TRACE=1 in the environment. That means the shipped program reads an environment variable of its own. The program itself should read no environment variables. Tracing should be chosen when the build is configured, so the benchmark still gets its "quillmoth-startup EVENT SECONDS" lines from a traced build.

Right now trace() caches a static bool from set("QM_STARTUP_TRACE"), which calls std::getenv and treats any non-empty value as on. I want that decision made at compile time instead. A preprocessor check on QM_STARTUP_TRACE gives a constexpr kTracing, and trace() returns early when it is false. The output format written through clock_gettime and fprintf stays as it is, so bench/startup.sh parses the same lines. I keep set() because it still exists for the toolkit's own display variables, which are used for the no-display hint. I give it a comment saying it only checks the windowing system's variables, and I update the header comment to say the program reads no environment variables of its own.

The build side also needs work: a CMake option QM_STARTUP_TRACE, defaulting to off, that adds the compile definition. That part of the build scripts still needs a look. bench/startup.sh probably has to build with -DQM_STARTUP_TRACE=ON instead of exporting the variable. A check should confirm that a default build prints nothing even with the variable set, and that a traced build emits the events.